The pictures we generate for the window designs are painted at one fixed pixel size only. On high-DPI screens, where Qt scales the interface, they are stretched and come out blurry. We want each stretched picture to also exist at twice the size, saved beside the original with the usual "@2x" name, so Qt picks it up on its own. The twin must be a real repaint, not an upscale, and it must look the same as the original, only finer. Grain, blur, fog, clouds and the finishing pass must reach as far as they do at normal size. The icons keep their own sizes.

Right now every brush in this file works in raw pixels. canvas makes an image exactly the requested size. noiseImage loops over size.width() by size.height() and samples fbm at x / scale. blur turns its radius straight into a box radius of radius / 2. fog and clouds paint into half-size buffers. finish runs kuwahara with a radius of 2 and lays the vignette over image.rect(). If I simply painted on a bigger canvas, all the scene code would have to double its coordinates. And every pixel-based effect would come out half as coarse as at design size, so the twin would look like a different picture.

The approach Qt itself suggests is the device pixel ratio. A canvas made at size times a density, with setDevicePixelRatio set to that density, lets every QPainter keep drawing in design units, and the geometry scales for free. That leaves only the per-pixel brushes to fix. Passing a density argument through every scene function would touch everything, so instead I keep a thread_local density, set by an RAII guard that restores the previous value. The header promises that pictures may be painted on several threads at once, and thread-local state keeps that promise. It is the one piece of state the header will now have to admit to.

With that in place, each brush scales by the density. canvas allocates size * density and sets the ratio, and a small helper returns the design size back from deviceIndependentSize. noiseImage allocates at density, sets the ratio, loops over the real image dimensions and multiplies scale by the density. That way the grain spans the same design distance.

textured clips its box against the device. With a ratio above 1, p.device()->width() is in device pixels while the painter's transform maps into design units. So the device rect has to be divided by the ratio before intersecting, or the box would be too large. blur multiplies the radius by the image's devicePixelRatio before halving. fog and clouds keep their half-size buffers but size them by band * density / 2 and stretch the noise scale by the density. They draw these buffers into a rect, so the painter handles the placement.

kuwahara builds a new output image, so it has to copy the ratio across, or finish would hand back a 1x-ratio image. finish also scales the kuwahara radius by the ratio and gives the vignette the device-independent rect.

Other files need follow-up. Code that makes layers with canvas(img.size()) would double the size twice, so those calls should use the design size. Anything mapping a picture's rect, such as drawOnto's source quad or a plaque's frame, needs design units. The media list wraps each stretched file in a twin maker that sets density 2 for the duration of the painting. The scaled Image1 has to multiply its target size by density() itself. Other callers of img.rect() or img.size() probably need a look too.

A test should pin down a few things. At density 2, canvas gives twice the pixels, and designSize gives back the requested size. blur, kuwahara and finish preserve the ratio. The density reverts after the guard ends, including when guards are nested. At density 1 the output should match today's pixels exactly. A 2x picture downscaled should look roughly like its 1x version.